The command line takes exactly one FILE. If you give it a second, it refuses with "more than one FILE". It cannot take a folder or a compressed export either, so anyone holding a chat or mail export split across several files, a folder of them, or a zip, tar or gzip of them has to unpack and merge everything by hand before importing. We want the CLI to accept several inputs, including folders and compressed files or archives, and to read them as one discussion. It should also say which files it passed over as holding no discussion, so that nothing is skipped without notice.

Today ParseArgs fills a single string `file` and returns "more than one FILE" as soon as a second positional argument arrives. OpenInput checks that one file against InputOptionsRefusal and hands it to LoadInput, which calls session.Open on it. On failure LoadInput picks a message from the result kind, with the parameter-file case having its own wording. A folder or an archive given here would go straight to Open and be read as if it were a single log or export.

The session side gains RunInputs, which takes a list of paths. RunLog now sends a lone container or folder there as well. So the CLI's job is mostly plumbing. ParseArgs collects every positional argument into a vector and reports "FILE missing" only when the vector is empty. OpenInput runs InputOptionsRefusal over every file and stops with kExitUsage at the first refusal, so a .wrp mixed in with other inputs is still caught. LoadInput keeps the one-file path through session.Open, so a single plain file behaves exactly as before, parameter files included. For more than one file it calls RunInputs and builds the OpenResult by hand: Run is set from the call, and Ok means Completed. I could route everything through RunInputs, since it falls back to RunLog for one plain path. But Open also reports the input Kind, which the existing failure messages depend on, so I keep it for the single case.

Error reporting needs its own branch. When several files are given, or the single file is a container or a folder, the kind-specific messages do not fit. In that case I print "cannot import" followed by the reason, with a colon only when the session says the run was refused (LastRunRefused), and return false before the old branches run. IsContainer comes from the import header. For folders I add a small IsFolderPath helper using std::filesystem::is_directory with an error_code, so a path that cannot be stat'ed simply counts as not a folder instead of throwing.

After a successful run I read session.LastImportSummary(). If PassedOverCount is above zero, I report the count with a singular or plural noun and name the first five entries, adding ", ..." when more were passed over. The summary only keeps names up to its own cap, so I bound the loop by both the vector's size and five. This report goes to err so that it never mixes with command output.

ImportOptions now carries MaxExpanded, a bound on how far compressed inputs may grow, which defaults to kDefaultMaxExpanded. SetImportOptions currently overwrites the whole struct. That would reset a limit chosen on the command line every time a command sets its CSV or thread options. So SetImportOptions keeps the current MaxExpanded across the assignment, and a separate SetMaxExpanded sets it. Whatever option parsing exposes this still needs wiring, and the help text probably needs to mention multiple FILEs.

Tests should pin down several behaviours:
- Two positional files parse into the vector in order.
- No positional argument still gives "FILE missing".
- A .wrp among several inputs is refused with the usage exit code.
- A single plain file keeps its old messages.
- A folder or a zip that fails prints the "cannot import" form.
- The passed-over line reads "1 file" for one and lists exactly five names plus ", ..." for six.
- After SetMaxExpanded, a later SetImportOptions call leaves the limit unchanged.